The forest draws each level's plane approximations in one batched call through a program that reads its pictures from a texture array. On a driver without texture arrays that program can't work, yet it is still built and used, so the far forest breaks. When batches aren't available, the forest should fall back to drawing each plane as its own quad. The picture should be identical, and no compiler noise should appear.

Today buildForestPrograms always builds planeBatchProgram and looks up its sampler. ForestScene::setup always fills planeBatches, and drawForestFrom draws the level's batch whenever treeIndex is in range. Nothing checks that the driver offers GL_EXT_texture_array. On such a driver the program fails or produces nothing, and the planes vanish. I'll make the check once, when the programs are built. I'll look for the extension as a whole name in the GL_EXTENSIONS string, because a plain strstr could match the start of a longer name. If the extension is missing I won't compile the program at all, so no compiler log appears. A failed build should also count as unusable. The result goes into a flag on ForestDrawing. Setup then skips building the batches, and the draw loop uses drawPlaneApproximations with planeProgram for each level. drawPlaneBatch checks the flag too, as a guard. I prefer this to testing whether a batch has an arrayTexture, because the flag keeps the decision in one place.

The test runs on a driver that has texture arrays. It can assert that the flag is true, draw once, then turn the flag off and draw again on the same scene. The two draws should have the same instance count and more draw calls without batches. The pixels should be identical, and the pass should leave the default GL state with no texture units left dirty. The test must restore the flag at the end.